Every catch-all handler in the Python binding needs a separate `abi::__forced_unwind` clause, and that requires the GCC-specific `<cxxabi.h>`. This ties the binding to one ABI and is easy to forget in a new handler. Finalization unwinds should still park the thread, without that dependency.

Today each `catch (...)` in the module exec step, the boundary, the worker threads and elsewhere is preceded by `catch (const abi::__forced_unwind&) { py::unwound(); }`. `unwound` is `[[noreturn]]`: it terminates unless the interpreter is finalizing, and otherwise parks. That pattern needs `<cxxabi.h>` in every file, and a new handler that leaves out the extra clause lets the unwind end inside a handler. I want a single call at the top of the catch-all instead. The idea is that a forced unwind carries no C++ exception, so inside the handler `std::current_exception()` is null. So `park_if_unwound` returns when there is a current exception. Otherwise it terminates if the interpreter is not finalizing, and parks if it is.

In exec_module, `std::exception` is still caught first. A forced unwind falls through to `catch (...)`, which now calls `park_if_unwound` before it sets SystemError. Because the function no longer always ends the call, it stops being `[[noreturn]]`. The header comment and the `or_park` comment need updating to match, and the `<cxxabi.h>` includes can go. A test should check that a Python thread ended during finalization parks rather than crashing, and that ordinary exceptions still reach their handlers.